The view's "Save image…" action takes Ctrl+S. With lesson files now arriving, users will expect "Save" and Ctrl+S to mean saving their work, not exporting a picture. Rename the action to "Export image…" on Ctrl+E, in menus and documentation, so the two are not confused.

Today ViewExport builds three actions with its make helper. The second, "saveImageAction", is labelled "Save image…", bound to Ctrl+S, and calls askAndSave(). The app is starting to open lesson files: there is now a positional FILE argument and a recent-lessons list. Ctrl+S and the word "Save" probably belong to the lesson itself. Writing a PNG or SVG of the view is an export, so I am renaming the label to "Export image…" and moving the shortcut to Ctrl+E. I still need to check that nothing else already binds Ctrl+E.

I am keeping the object name "saveImageAction" and the saveImage()/askAndSave() methods as they are. Code and tests that look the action up by name keep working, and only what the user sees changes. The header comments that quote the old label and shortcut need updating. The context-menu tests in LorentzToolsTest and MomentumToolsTest should pin the exact new text, both with the shortcut shown ("Export image… Ctrl+E") and without it.